LIST, MLST, SITE INDEX and RETR each decide for themselves whether the file masks let a client see a file, and they do not all decide the same way. LIST and RETR pass a fixed mask count of 8, while MLST and SITE INDEX count the filled masks first, and the date is computed slightly differently in different places. A client could then find a file in one command that another hides or refuses. All four should give the same answer for the same name, write time and size.

Today the listing code in FtpListFolder builds a YYYYMMDD date from the local write time and calls QVPCheckFileMask with the name, the size in KB (size / 1024) and a mask count of 8, skipping files it refuses while folders always pass. RETR repeats this inline. MLST and SITE INDEX each carry their own copy of MaskCount, which counts non-empty patterns up to 8, and pass that count instead. They also build the date with int arithmetic before casting. Whether QVPCheckFileMask already stops at an empty pattern still needs a look. If it does not, the results can differ, and even if they match, four copies will drift.

I want one function next to FtpListEntryLine, declared in the listing header, that takes the name, the local tm and the byte size and returns whether the file is shown. It does the date and KB conversion once and always passes 8, the count LIST and RETR already use. The other three call sites then include the listing header and call it, and both MaskCount copies go away. I am not putting the folder exemption inside the helper. LIST skips the check for folders, SITE INDEX already drops folders earlier, and MLST and RETR only reach it for files, so callers keep that decision. While I am in the listing line builder, I will also switch the size field to the shared FtpSizeDigits from ftp_commands.h instead of the local snprintf. I still need to confirm that it gives the same zero-padded 14-digit form.

A test should set a mask that refuses a file by name, by date and by size. The same file must then be missing from LIST and SITE INDEX, and MLST and RETR must answer 550. It should also check the KB truncation at the boundary, for example 1023 bytes counting as 0.